The replaced-file trials only ever put the program's files straight into the trial directory. Many users keep configuration in a dotfiles folder and link it into the program folder with a symbolic link, either relative (as stow makes) or absolute (as people often make by hand). Nothing checks what a save does to such a link. It might overwrite the link with a plain file, leave the target stale, or put temp and backup files beside the link. I want trials for settings and the alias list behind a link of each kind. A save must keep the link pointing where it did, give the target its new content and move the old content into the backup beside the target.

Today `ReplacedFileScenario::prepare` writes the file and its optional backup directly into the trial directory. `write` hands that same directory to the writer. The scenario list builds each case with `make_unique` and pushes it, and the linkless alias case needs a separate variable so it can call `withoutHardLinks` first. `backedUpFile` compares the relative path against the bare backup name. That only works because everything lies at the top level.

To cover links I need two folders below the trial directory. One is a program folder holding only the link, and the other is a deeper folder holding the real file and its backup, laid out like a dotfiles tree. I'll add `programFolder` and `fileFolder` helpers that collapse to `dir` when no link is requested, so the existing scenarios behave exactly as before. The writer then gets the program folder. `backedUpFile` must compare against and return paths inside the file folder, because snapshots are keyed by path relative to `dir`. A `behindLink(LinkText)` setter, matching the existing `withoutHardLinks`, appends to the name and records the link kind. To chain it off each entry, I'll replace the repeated push_back calls with a small `add` lambda that returns a reference to the scenario it just stored.

The link text needs care. A relative link from the program folder reaches the target through one `../`. An absolute link should use `fs::canonical(dir)`, so that comparing it with what `read_symlink` returns is not upset by a non-canonical trial path. The same `linkText` function serves both creating the link and checking it afterwards, so the two cannot drift apart.

The check itself runs after both the hindered write and the resend, on top of the base `VersionedScenario` checks. It reports if the link is now a regular file, some other non-link, or missing. It reports if the link leads somewhere else. It reports any entry in the program folder besides the link, because a temp or backup file there means the program resolved names beside the link and not beside its target. Only when the write really completed (not killed, exit code 0, or after a resend) does it also require that the target lost the old content and that the backup took it. After an interrupted write, the old content is legitimately still there. I use the error_code overloads so that a vanished folder or link becomes a finding, not an exception that aborts the trial.

Something else has to change too. The snapshot helper currently lists entries with `is_regular_file`, which follows links, so the link would appear as a second copy of the target under the program folder. The base checks would then judge it as an unexpected file. The helper should test `symlink_status` for a regular file, and its comment should say that links are not listed while their targets are, where those lie below the directory. Whether other users of the snapshot helper rely on following links still needs a look.

The new trials should pin down several things in both link forms: the link survives with identical text, the target holds the new content, the backup beside the target holds the old content, and the program folder contains nothing but the link. I'll put settings behind a relative link and the alias list behind an absolute one. The hard-link-free alias case and the other scenarios should keep their current names and layout unchanged.